The About box's installation line is terse: it shows only fragments like "self-update on" or "updates by the package manager". A user cannot easily tell from it whether the copy is portable or installed, or where its data lives. It should say so in one plain, full sentence.

Today the "Installation" label in the About dialog carries a short phrase: "self-update on" for a portable copy, and something containing "updates by the package manager" for an installed one. The test only checks for those fragments with contains(). The tooltip already holds the data path passed to setInstallation(false, path). I want each state to read as a complete sentence that says three things. It says whether self-update is on or off, whether the copy is portable or installed, and where the data is kept. For a portable copy that is beside the program. For an installed copy it is the user's folder, with new versions coming from the package manager. The path itself stays in the tooltip rather than the text.

The label-building code in the About dialog needs both strings rewritten. In the test I switch from contains() to QCOMPARE on the exact text for both states, so the wording is pinned down. I keep the tooltip check for the path.